The main window and the work-area holding code each carry their own copy of two steps: growing a window's client area to its sizer's minimum, and applying a new rectangle without re-asking for the position when only the size changes. The copies can drift apart, so they should be shared.

Today HoldOnWorkArea's keep lambda and MainWindow::GrowToFitContents both read the sizer's GetMinSize, compare it with GetClientSize, and call SetClientSize with the larger of each dimension when either falls short. HoldOnWorkArea and MainWindow::KeepOnWorkArea also repeat the same branch: if the target position equals the current one, they call SetSize with the size only, otherwise with the whole rectangle. That branch is there because a window manager may report the position with or without its frame, and asking for it again would shift the window by the difference. I move both steps into functions declared in this header next to KeptOnArea, and keep that explanation on the declaration, where every caller will read it.

The grow function returns whether it resized. GrowToFitContents only calls Layout in that case, as it does now. The function also returns false when there is no sizer or when the window already fits, so a window that fits keeps its size. The notebook's InvalidateBestSize stays in MainWindow, before the call, because it is specific to that window. The rect function checks the position against window->GetPosition() rather than against a rectangle the caller passes in. Callers keep their own early return when the kept rectangle equals the current one.

Tests should check these points. A window that is too small in only one dimension grows in that dimension alone. A window with no sizer is left alone and the function reports false. A change of size alone never moves the window.